Dropping a data file from the file manager, or graph objects dragged from another program, onto a plot view does nothing today. The view only accepts drags that its own interaction handles. Such drops should plot the file or paste the objects at the drop point, as pasting already does.

DragDropView forwards dragEnterEvent, dragMoveEvent and dropEvent to interaction(). It ignores the event first, so whatever the interaction does not claim stays ignored. External drags are therefore rejected at the enter stage and never reach a drop. ViewClipboard already has canDrop and drop, which handle pasteable objects and data files. Plot documents are filtered out of drops so the main window can open them itself. I fall back to those helpers only when the interaction has not accepted the event. That keeps in-view drags under the interaction's control.

Enter and move both have to accept the proposed action, or the cursor shows a refusal and no drop arrives. On drop I accept only when drop() returns true. Because drop() now opens files on a zero-delay timer, any test that checks the plotted traces has to process events after the drop.